Reading the memo claims of a large table with BLOB fields is costly. Every memo block in use gets a node-based hash map entry. Keep per-block name counts and claim ends in less memory and with fewer allocations. Lookups and name counting must stay exact, because they decide which memo space is freed.

Today `TDbfTable` keeps `named_` as an `std::unordered_map<uint32_t, TNamed>`. Each entry holds a claim end and a name count. `ReadClaims` fills it once per block found in `recordBlocks_`, and `Name` and `Unname` count names up and down. When the last name goes, `Unname` releases the claim to `space_`. For tables with many memo values, this map means one heap node per value and scattered lookups, on top of `recordBlocks_`, which grows without a reserve. I am moving the bookkeeping into a dedicated `TMemoNames` type, probably a flat open-addressed table. Its small interface is `AddName`, `Add`, `DropName` and `Clear`, which also tidies `Name` and `Unname`. `recordBlocks_` gets reserved from the smaller of `present` and `counted`, times the column count. In the table layer, `live_` narrows to `uint32_t`, since a header counts records in 32 bits.

A flat table brings edge cases the map never had. Block 0 must work as a key. A claim end may need more than a compact slot holds, including ends past 2^32. A name count may exceed what a slot counts. Probing has to wrap past the last slot. Dropping a value in the middle of a probe chain must not hide the values after it. The test should run these steps against a `std::map` reference and check the size, each found value, and the end that `DropName` returns. It should also check that `DropName` on an absent block returns false and leaves `end` untouched.